On the Redis backend, most of the outcomes family still refuses. A worker can complete a single job and retry one. It cannot complete a batch of successes, mark a job cancelled at the worker's request, move a failed job to the dead-letter queue, or record job errors and task metrics. Any worker that runs against Redis therefore breaks as soon as it reports anything other than a single success. These operations should behave like the SQL stores. Each must be fenced on the caller's attempt, so a worker that has lost its claim cannot overwrite a job.

Today `redis_complete_job` does everything inline. It opens a connection and builds a `decide` lambda that checks the job is Running in an admitted namespace and passes the attempt fence. On success it writes the completed document through `redis_job_write_commands`. It runs all of this through `fenced_write` and then releases the unique key. The header comment says batch completion, the cancelled outcome, the dead-letter move and the error and metric records all refuse. `RedisOutcomeOps` simply inherits the refusing versions from `RefusingOutcomeOps`.

For the batch, I want to reuse the single-job completion rather than copy it. I'll pull the body into a `complete_on` template that works on the caller's connection and returns the completed `Job`, or nullopt when the claim is lost. It takes an `also` callback that appends extra commands to the same transaction body. The single-job path passes a no-op. The batch passes a callback that adds the task metric through `redis_task_metric_commands`, so each job's metric commits atomically with its archive move. Releasing the unique key becomes a small helper that both paths share.

The batch cannot be one transaction on Redis the way it is on SQL. Each job has its own watch-and-fence optimistic write, and WATCHing a growing set of keys across many jobs would be fragile. So the batch completes successes one at a time on a single connection and stops at the first claim loss. That means partial progress has to be reported. The batch takes a `finalised` out-parameter, resets it to zero, and increments it after each archived job. The increment happens before the unique release, because once the archive-plus-metric write has committed the job is done, whatever happens afterwards. An empty batch returns Applied immediately. The storage entry point presumably now forwards an optional `finalised` pointer, and that still needs checking at the call sites.

For cancellation, the decide step relies on `redis_check_attempt_fence` to prove the job is Running on this attempt. It then sets the status to Cancelled, sets `completed_at`, and uses `kCancelledByRequest` as the error. In the same body it removes the id from `jobs_cancel_requested`. After a successful write it cascades with `redis_cancel_dependents` using `kDependencyCancelled`. For the dead-letter move, I build the entry with `dead_letter_entry_of` and serialise it. The dead copy of the job is prepared up front. Inside decide, I write the dlq document, ZADD it to `dlq_all` scored by `now`, and write the dead job. The old index code must come from the document read under the watch, not from the caller's possibly stale `Job`. Otherwise the job would be dropped from the wrong status index. The dead-letter move checks the fence with `NamespaceScope::any()`, and its cascade uses `kDependencyFailed` with the job's namespace.

Error and metric records go through `job_history.h` and just need wrappers in `RedisOutcomeOps`. The header comment should now say that only the breakers still refuse. The Redis probe needs a real `dead_letter_of_job` that scans `dlq:*` keys and skips the `dlq_all` index, so the shared tests can see entries.

The shared outcome test changes to state what differs between stores. When the second of three successes is no longer Running, the call reports job not found for it. On Redis, one job stays completed with its metric and `finalised` is 1. The SQL stores keep nothing and report 0. Since Redis has no metric listing yet, the test reads the metric documents directly. It checks that each one carries matching scores in both `metrics_all` and the per-task index.